While a firmware update holds the device link, other parts of the app can still send MIDI to the device. Examples are editor value changes and version requests. One of those messages can arrive in the middle of a flash write and land in the loader. While the link is held, only the update sequence's own messages should reach the device, and everything else should be dropped.

Today DeviceLink::hold() only makes the watchdog and the connection poll do nothing when they fire. send() still goes straight to output->sendMessageNow whenever there is an output. So anyone holding a reference to the link can write to the device mid-update, and the loader may be halfway through writing flash when that message arrives. I could check isHeld() at each call site, but that is scattered and easy to miss. It is better to make plain send() refuse while held, and to give the holder a separate path that bypasses the hold. send() will return a bool so callers and tests can tell whether anything went out.

The hosts' sendUnlisted paths are the sequence's own traffic, so they need to switch to the holder path. sendSysEx stays on send(). I should check whether any update step goes through sendSysEx while the link is held. The hosts may also want to report whether the link is held. The holder path still sends nothing with no output, a null pointer, or a non-positive length. A test should open a loader output, confirm that send works, then hold, confirm send is refused and the holder path succeeds, then release and confirm send works again. It should check the exact sent sequence, and that after closeBoth nothing goes out even for the holder.